The in-patient charge total adds line amounts and per-item reader and doctor fees as binary doubles, read from hard-coded grid column numbers. Sums can drift by a cent from what the charge slips list. The total should be exact to the cent, and it should read the grid through the window's column layout.

Today ChargedAmount for the in-patient grid pulls cells by literal index. It reads department at 1, code at 2, amount at 6, location at 20, reader and fee at 34 and 36, and doctor and fee at 37 and 39. It converts them with platform::Val into doubles and adds them. Two things go wrong here. Double arithmetic on cent amounts can leave a total that does not match the slips, and the magic column numbers can fall out of step with the grid. The sibling save's ChargedAmount and the mark-up engine are already moving to platform::Money. So I return platform::Money here too, and I read the row once through ReadLine with LineColumns::InPatient(). That is better than just wrapping each Val in a conversion.

The rule itself stays the same. An uncoded line charges nothing. A doctor-fee department or a line with a location charges only its amount. Otherwise the fees are added under ItemReader or ItemPF, and only when FeeIsCharged allows it. Callers that summed doubles probably need a look. The supply path also now converts through CellMoney(...).toDouble(). Tests should pin cent-exact sums such as several .10 fees, an empty code giving zero, and fees skipped when there is no doctor or the fee is 0.